When a scripted, headless desktop runs out of input, a modal dialog cannot be answered. Today ModalDialog and the file chooser each have their own private copy of the "give up after a long wait" rule, with ten virtual minutes of waiting. The framework's dialog handler loop may have no such rule at all. I want every modal loop to give up the same way after one virtual minute without input, ending with a beep and the cancel answer, or with the default item when there is no cancel. The behaviour also needs tests, including that a click outside the dialog counts as input and restarts the wait.

Right now ModalDialog calls a local GaveUpWaiting. On a headless host it resets lastInput whenever the event is not a null event or the host still has pending events. It gives up once TickCount() - lastInput exceeds kHeadlessGiveUpTicks, which is 60 * 60 * 10. Then it beeps and returns d->cancelItem, or d->defaultItem when there is no cancel item. The file chooser keeps its own copy of the same constant. Having two copies means the wait can drift apart between loops, and each new loop, such as the framework's StDialogHandler, would need a third copy.

I'll move the rule into one small object that each loop creates on entry and asks on every event. ModalDialog, the chooser and the handler will all share the same tick count, and tests can refer to it by name instead of repeating a magic number. The helper carries over the current idea of what counts as input: any non-null event, or events still queued on the host. It also shortens the wait to one virtual minute, so a stalled script fails fast. The dialog code then no longer needs to include HeadlessHost itself.

For this test file, I'll drive ModalDialog directly on dialog 500 with a filter. The filter is a plain function pointer, so its state has to live in globals: the host, the loop's start tick, and when to click. On the first null event at least clickAfter ticks in, the filter posts a mouse down and up at (5, 470), outside the dialog. That posted click should reset the timer. I'll run three cases: no input with cancel item 2, no cancel item (expecting default item 1), and a click at 1800 ticks that pushes the give-up to 1800 plus the full wait.

The elapsed time has to be strictly greater than the expected wait, because the comparison is strict. It also needs a small ceiling, since the loop only wakes every kModalSleep ticks. I'll allow ten ticks of slack. The beep count pins down that the give-up beeps once, and that the outside click adds a second beep. I'll drain events between cases so a leftover event can't leak into the next one.